A foundation type's safety factors typed for one code do not survive a save under the other code, because the file keeps only one pair. After reopening and switching back, every type silently gets the code's own values, reported only as generic replacements. Likewise, a D.M. 1996 zone the user chose and saved under NTC 2008 is moved to follow the site after reopening. Typed values and a chosen zone should outlive a save under either code. A value put back should be reported as put back. Files from the previous release should still open sensibly.

Today FndRec keeps the pair a type held for each code in factorsOfCode, with factorsCode, and neither is saved. The record's comment says so: the file has one pair of safety factors for both codes. A type read from a file therefore knows nothing about the other code. DeleteFnd stamps such a type with the code in force, so that a later insert treats it as that code's. On a switch, SwitchFndFactors reports every change where the held pair is unknown. The test pins this down with the "saved and opened again" case and its fromFile flag. That case expects fs1 of 2,30 on both types and a Replaced message for every factor of both types: the typed 2,50 and 2,70 are gone, and the message only counts the loss. The zone has the same gap: nothing in the file says whether the D.M. 1996 zone was chosen, so a reopened zone is treated as possibly chosen and made to follow the site.

The cause is storage, not logic. The fix is to make the record carry the pair for the code it is not under, plus one byte naming that code, in reserved bytes at 108 and 120 that the earlier releases leave as they are. A code byte that names neither code, which is 0 in an old file, means no pair is held, and HoldFndFactors gives the type that code's own values. The in-memory approach the code suggests, keeping more state per type and reporting every unknown, cannot work across a save, however precisely it reports. A sidecar section in the file would also add a new format where spare bytes already exist. For the zone, projectSettings.seismicSite gains an owner and the owned zone, so the file says whose the zone is.

Reporting changes too. A value restored for the code chosen is not a loss, so FndFactorChange gets a putBack flag and the status reads "Attenzione: field: old sostituito dal valore ripristinato now." The test needs a PutBack helper beside Replaced. The expected messages after switching back become put-backs. The fromFile branch goes away, and the reopen case now expects 2,50 and 2,70 back, each reported as put back.

Old files are the edge that needs its own cases. I simulate them by zeroing otherFactorStatic, otherFactorSeismic and otherFactorsCode before SaveAndOpen, which the test calls ReopenAsBefore. Such types should come back to NTC 2008 with 2,30 and no message, since nothing was typed for D.M. 1996. The harder path is an old-file type deleted under D.M. 1996 and inserted under NTC 2008. After reopening, HoldFndFactors has given it NTC 2008's own as its other pair. So FndFactorsCode must see the pair in force as D.M. 1996's, and InsertFnd must switch it to NTC 2008's own, not keep the D.M. 1996 pair it left with. This is why DeleteFnd no longer needs its stamping step. A Code step in the steps list lets the test switch codes in the middle of the edits.

SwitchCode is needed by more than this fixture, so it moves to the shared base fixture, which gains the TtbNorma include. The local copy here goes. The header comment of the file should describe the new behaviour.

For the zone, the test should pin several things. A zone chosen under D.M. 1996 and saved under NTC 2008 stays zone 3 with C 0,04 and no message, where before it followed the site. The site's own zone, chosen back explicitly, stays too after a reopen and a site change to Sismica 1. A previous-release file, simulated by zeroing dmZoneOwner and dmZoneOwnedZone, still makes the zone follow the site: zone 1, C 0,10, with "Zona 3" reported as replaced.